Favourites are split confusingly. The header named after favourites holds only the file load/save helpers, while the list each plugin instance keeps lives in a differently named type. The per-instance favourites object should carry the plain favourites name, and the file helpers should sit in their own clearly named place, without changing favourites behaviour.

Right now the processor owns a `FavouritePresets` member from its own header and hands it out through `getFavourites()`. Meanwhile `Processor/Favourites.h` declares only free functions on the file: `loadFavourites`, `saveFavourites` and `setPresetFavourite`. The two names look alike but point at different layers, which makes it easy to include the wrong one. I plan to move those file functions into a header named for the file. `Favourites.h` then becomes the home of a `Favourites` class that implements `FavouritesView`, exposing `getIds`, `setFavourite` and `reload` and keeping its ids privately. The processor then includes `Processor/Favourites.h`, stores a `Favourites` and returns `Favourites&` from `getFavourites()`.

Every test and the fuzz target that call the file functions have to switch to the file header. Any editor code that names `FavouritePresets` needs a look, because the return type changes. The old `FavouritePresets` files probably go away. Tests should check that behaviour is the same as before the rename. A missing or malformed file loads as an empty list. `setFavourite` returns false when nothing changes or the file cannot be written, and `reload` replaces the ids with what the file holds.